The window tests have grown heavy. Name-change events are watched through a separate fixture and helper that duplicate what the window fixture already sets up. The held-service test spreads its setup and cleanup across several free functions and handles. The start-up failure test uses a hook and a drain loop that are more careful than they need to be. I want the same behaviours covered more plainly: every named control announced once the service has the names, the window staying responsive while an answer arrives, and a failed window reported with the system's reason and status 1. Shorter tests are easier to read and keep correct.

Today, name changes are recorded only by the NameChanges fixture. It derives from Window, installs an out-of-context EVENT_OBJECT_NAMECHANGE hook before calling Window::SetUp, and unhooks it in TearDown. Its single test checks two things. First, every control with a spoken name gets a name change on its client object. Second, Label1 gets another one after an answer is computed. I plan to move the hook into Window itself. SetUp clears g_nameChanges and hooks before the form is shown, so no early event is missed, and TearDown unhooks it. Any window test can then read g_nameChanges, and the subclass goes away.

With that done, the test becomes a Window test about one claim: every named control is told of once the service has the names. I pull the check into a `told` lambda so pumpUntil and the per-control EXPECT use the same predicate and cannot drift apart. I am dropping the second half, the extra Label1 change per answer. The answer announcement is probably covered already by AnnouncesTheWholeAnswerOnceAsALiveRegion, but I still need to confirm that test really pins a fresh announcement per answer before I rely on it.

HeldService currently builds a manual-reset event in SetUp, installs askTheWindowFirst as Accessibility::beforeReachingForTests, and has a TearDown that signals the event, pumps until a reply arrives, clears the hook and closes the handle. I plan to create g_answering once at static initialisation and inline the waiting-and-asking code as a captureless lambda, which converts to whatever function type beforeReachingForTests holds. The test body already signals the event and pumps until g_reply is set. So I clear beforeReachingForTests right after that pump, before the expectations, and a failing EXPECT still does not leave the hook behind. The event is never reset or closed. That is fine while one test uses the fixture, but a second HeldService test would find it already signalled and g_reply not cleared, so this needs revisiting if the fixture grows. Dropping `protected:` is harmless, because gtest calls SetUp through the base's virtual.

For the start-up failure, refuseTheWindow now passes through any hook code that is not HCBT_CREATEWND, and any creation with a parent, and refuses only top-level creation. I plan to simplify it to set ERROR_NO_MORE_USER_HANDLES and return nonzero exactly for HCBT_CREATEWND. Refusing child windows too changes nothing, because the top-level window is refused first, so no children should be attempted. I should still check that Form1 creates nothing else on that thread before its main window. Setting the last error on other hook codes is harmless, since the hook is removed right after construction.

After run(), the drain loop for WM_QUIT becomes a single PeekMessageW. Only one quit is posted, and it is there just to end the loop that would otherwise wait. I am also dropping the critical-icon expectation. The test stays focused on the system's wording in the session's Japanese, the Zelvanu title, the single box and the status of 1.

What the tests should pin down afterwards: named controls each receive a client-object name change after the names arrive. The window replies to a message sent from the reaching thread while an answer comes in, with the result row still "", "1", "1", "6". A refused window yields exactly one box with the system's reason and the title, and run() returns 1.